The emulator port client reads each reply in fixed pieces. It waits until it has exactly the number of bytes it asked for, and it calls recv before it has waited for anything. When a port answers a byte at a time, or answers late, each read is slower and the client does more work than it needs to. We want reads that take whatever has arrived, so replies that trickle in or come late are still served without stalling the windows.

Today the Winsock Receive loops until `into` is full. It calls recv first and falls back to Wait only after a call that returned nothing. Right after a request is sent, the reply has almost never arrived, so that first recv is a wasted call. The fill-it-whole contract also pushes Transfer into two steps: a 4-byte head, then the rest. I want to change the PortConnection contract so that Receive returns whatever has come, at least one byte and at most into.size(), along with a count. The Winsock version then waits for readability first with ReadyBy and returns Late if the deadline passes. After that it makes one recv. A positive count is Done with that many bytes. Zero means the emulator closed, so it is Ended. A failure other than WSAEWOULDBLOCK is also Ended. A WOULDBLOCK after a ready signal just loops and waits again.

Wait stays only for Send, so its comment should say that. Transfer has to accumulate into a buffer sized by request.LongestReply(). It checks the length once 4 bytes are in, never asks for bytes past that length, and rejects a reply that runs past it. The fake connection in the tests should hand out one byte at a time, so tests pin down reassembly from a trickle, plus Late when nothing is pending and Ended on close.